The sources are formatted inconsistently. Some lines run past 100 columns, some template headers are split across lines and others are not, class access labels and switch case labels are laid out differently from file to file, and brace-list initialisers are packed several entries to a line. I want the whole tree brought to one consistent style so reviews show only real changes. The JSON that the show output produces must stay exactly the same.

In this JSON conversion file the code already works. FieldText stops at the NUL or the field end. Array copies a fixed array into a json array. DataToJson and GhostToJson build objects from initializer lists. The only problem is layout. The template headers sit on their own line, unlike the template one-liners I want everywhere. DataToJson packs its six pairs two to a line with hand alignment. GhostToJson's return runs well past 100 columns. I will reflow each of these to match the project-wide style rather than hand-tune this file. That means putting the template header on the declaration line and placing one key/value pair per line when a brace list does not fit. The same rules probably apply to the tests, the shared test helpers and the project file message switch. There the access labels indent by two, short case bodies move under their labels, and long EXPECT lines wrap. Those files need the same pass so that formatting checks stay clean.

The risk is changing behaviour by accident while reflowing. In DataToJson every key and value must stay the same and in the same order: DataType, PidIn, PidOut, SubEnable, SubLang via FieldText, and SubType. GhostToJson must keep its three keys. The existing CliShow test already pins these down. It checks the exact key sets of the top-level object and each service, the audio and data entries, and the ghost objects, so it should pass unchanged.